Every line reader allocates a full block buffer, even for a text of a few bytes, so reading many small files wastes memory. When the input's length is known beforehand, a short text should need only a buffer just big enough for it.

Today the LineReader constructor sets capacity_ to the larger of blockSize and kSmallestBlock, whatever the input holds. The input cannot say how long it is, so the reader has no basis for a smaller buffer. I am giving TextInput a virtual SizeHint, UINT64_MAX when unknown. MemoryTextInput returns its text size. FileTextInput returns its opened length, or UINT64_MAX when that length is 0, as under /proc. The constructor then sizes from the hint. I prefer this to growing the buffer on demand because one allocation up front keeps Fill unchanged.

If the hint is at least the block, capacity stays the block. Otherwise it is the text size plus one, floored at kSmallestBlock. The spare byte means the first fill ends with end_ below capacity_, so the loop reads again and reaches the end in one pass. Because the hint is below the block, the cast to size_t cannot truncate.

The hint is the whole length, not what remains after the read position, so it is only an upper bound. That still fits. If a file grows after opening, the smaller buffer probably still reads it in smaller blocks, but that needs a look.

Tests should cover:
- a short memory text gets a small buffer and still reads correctly;
- an empty text gets kSmallestBlock;
- a text exactly the block size gets a full block;
- a file reporting zero length keeps the full block.